The packing line on the printed document shows its figures ungrouped: "20 a 500 = 10000". The filling's screen shows the same figures with thousands grouped ("10.000"). The printout should read the same way, so that large counts and totals are easy to check against the screen.

Today packingLine returns three empty strings when count is 0. Otherwise it builds the three strings with QString::number: the count, the units, and their product taken as a qint64. None of these is grouped, so a total like ten thousand prints as "10000", while the filling's screen writes "10.000". I want the printout to use the same thousands separator without changing any values.

The plan is to format all three figures through kv::text::formatted with the "#,##0" pattern, which needs the NumberText include. That gives grouping with no decimals. The product is still computed in qint64 so it cannot overflow, then converted to double for the formatter. Integer totals this size stay exact in a double. The empty result for a zero count does not change. A test should pin down that 20 and 500 give "20", "500" and "10.000", and that a figure under a thousand stays ungrouped.